The database and transaction components each carry their own copy of the same plumbing: an idle timer that is created lazily, validated, started and stopped by hand, and plain vectors of registered transactions, databases and SQL objects. Every loop over these lists repeats its own defensive copy, because callbacks can unregister objects. The two copies can drift apart, and fixing one leaves the other wrong. I want both components to share one idle-timer behaviour and one registry behaviour. Public accessors and observable behaviour, including the error for a negative timeout, must stay the same.

Right now `TIBDatabase::SetIdleTimer` rejects a negative value with `IBError(ibceTimeoutNegative)` and stores the value in `idle_timer_`. A value of 0 resets the `timer_` unique_ptr. Any other value lazily builds a `TIBTimer` (an alias for `TTimer`), wires `SetOnTimer` to `IdleTimerTick`, sets the interval and enables it. `TIBTransaction` keeps the same pair of a `std::unique_ptr<TTimer>` and an `int`, probably with matching setter logic. The registries are raw `std::vector`s. Iteration that may call back into `RemoveSQLObject` or `RemoveTransaction` copies the vector inline each time, as in `std::vector<TIBBase*>(sql_objects_)`.

I'll pull the timer into a `TIBIdleTimer` member that is built with the tick callback and exposes `SetInterval`, `Interval` and `Stop`. Then `SetIdleTimer` becomes a single forward, and `IdleTimer()` reads `Interval()`. For the lists I'll use a `TIBObjectList<T>` with `Add` returning the index, `Count`, `Empty`, `Front`, `Clear`, `operator[]` and `Snapshot()`. That gives the copy-before-iterate idiom a name instead of a cast, so nobody forgets it in a new loop. I prefer two small shared types over a common base class, because the components share mechanics, not identity.

Edge cases: the negative check and the "0 means off" rule have to move into the helper intact. The destructors must call `idle_timer_.Stop()` before `Close` or `EndTransaction`, as they reset `timer_` before those today, so no tick lands during `Close` or `EndTransaction`. The lambda captures `this` in a member initializer. That is only safe if the helper never fires before an interval is set. The old accessors used `.at()`, which throws on a bad index, so I need to decide whether `operator[]` checks bounds too. `StartTransaction` switches its loop index from `size_t` to `int`, so `Count()` should return `int`. Removing the `TIBTimer` alias means any other use of it needs a look.

Tests should cover the following. `SetIdleTimer(-1)` still raises. `IdleTimer()` returns what was set, and 0 disables the timer. `AddTransaction` returns the existing index for duplicates. Closing or destroying a database whose objects unregister themselves during the callbacks completes without skipping any object or invalidating the iteration.